When the relay takes entries from the PO input queue, it swaps the queue file for a fresh copy. Any program that opened the old file before the swap and writes to it afterwards loses those entries: the relay discards the old file at the swap. This happens under normal load, and every lost entry is a lost order message. Entries written through a handle opened before a swap should still reach the relay and be taken, in the order they were written, before anything that comes after them in the new queue file.

Today `ReplaceQueue` holds the queue file under a short wait limit and checks that the device and inode are unchanged and that the file has not shrunk. It copies any bytes appended since the read into the staging file, confirms the staging file is our own, and calls `ReplaceWith(staging_, keep_old=false)`. The old file is gone from the queue's name at that point. A writer that opened it earlier can still append to its handle, and those bytes land in an unlinked file nobody reads. The hold only shuts out programs that honour it during the swap. It does nothing about handles opened before it.

I will keep the old file by calling `ReplaceWith` with `keep_old=true`, so it stays at the staging file's name. I will also record what I know about it: device, inode, how many bytes were already carried over (the read size plus any late bytes), and the time of the swap. I considered holding longer or retrying the swap, but no wait can cover a writer that already has the file open. Watching the old file afterwards is the only reliable route. The settling logic goes in its own source file, `relay_replaced_queue.cc`. The hold wait becomes a shared `kQueueHoldWaitMs`, because that code needs the same limit, and the local constant goes away. `TakeEntries` first settles the old queue file for the queue's resolved path. Until that succeeds it returns `Step::kWait`. This keeps entries written late to the old file ahead of newer ones.

Edge cases need care. The byte count must include the late bytes, or they would be taken twice. Because the staging name now holds the old file, the next swap must not write staging over it before settling is done. Settling must also end at some point, probably once the recorded time is old enough and no writer holds the file. A test should open the queue, let the relay swap it, append through the old handle, and check that the entry is taken once and in order.